Saving a purchase without the screens, for example from a setup tool that seeds GST return data, needs the purchase's figures worked out exactly as the purchase entry works them out. Today that only happens inside interactive completion, which warns on screen and then asks for truck, weight and tax forms.

Today completePurchase does everything in one run. It works out the line amounts and the bottom rows (with all, the GST rows are rebuilt without a screen), recalculates the bill and checks the figures. On a refusal it shows it with BWARN and returns false. On success it does the costing with PNCALC1 and then goes on to truckAndWeight, PUR1 and OTHR2. Code that saves a bill with no operator cannot reuse the figure work without also getting the warning and those screens. I will move the calculation into workOutPurchase(all, why), which ends with PNCALC1, returns false without a message and fills in why. I would rather do that than add a "quiet" flag to completePurchase, because the caller, not this function, should decide how a refusal gets reported.

completePurchase then calls it and warns only when why is not empty. "No lines" still returns false with why left empty, so it stays silent as it is now, and a refusal still warns. The header needs the declaration. A test should check that a refused bill gives a non-empty why with nothing saved, and that a bill with no lines gives false with an empty why.